The "no images in any of the categories you've selected" apology is defined privately in the file that shows the message box. Its wording should have one home next to the scrapbook report, so the report and the message box cannot drift apart on what they tell the user.

Right now `sayNoImages` builds its message box from a file-local constant, `kNoImages`, in an anonymous namespace. It holds the "Sorry--there are no images…" sentence. The report class already keeps its public strings as static members, for example `TScrapbookReport::kTitle` for the print job name. That makes the class the natural owner of this wording. Any other code that wants to say the same thing would otherwise have to copy the literal.

I'll give the report class a static `kNoImagesText` with the exact same text, defined next to `kTitle`. Then I'll drop the local constant and have `sayNoImages` read the class member. The title, icon, buttons and beep stay as they are. Only the argument list gets rewrapped. I'll leave `kWorking` local because only this file uses it. The message text, like `kTitle`, is a static class member defined in a different translation unit from `sayNoImages`. Reading them only at call time, never from another static initializer, avoids any ordering problem. A test should check that the dialog shows exactly `TScrapbookReport::kNoImagesText`, and that the text has not changed.